The SIP kit's underlying parser and transaction layer print their own error traces straight to standard output, so they bypass the application's log service. Applications need these lines to go to their own logging, or nowhere at all. Applications also have no way to read the qop parameter from a received Authorization header. They can already read realm, nonce and response, but not qop.

The kit's public header offers stack construct and destruct plus a set of Authorization-header getters (realm, nonce, response), each returning the text of one parameter. It has no entry point for logging, so whatever oSIP traces goes wherever oSIP sends it by default, which is standard output. I want a single process-wide sink: a plain function pointer taking one line of text, registered through a setter. If no sink is set, the lines are dropped. A per-stack field in RvSipStackCfg does not fit, because that struct's layout is pinned by offset static_asserts, and oSIP's trace hook is global anyway. The sink is read without the kit lock, so I document that it has to be set before the stack is built. The application side should call the setter in SIP_Init_MakeStack ahead of RvSipStackInitCfg.

The implementation formats "oSIP file:line: " followed by the message into a fixed 512-byte buffer. A prefix that fails or fills the buffer falls back to an empty prefix, and overlong text is truncated rather than overrun. For qop I mirror the existing getters, so the new function is one more call to the shared authzGet with the key "qop". The header comment documents -1003 when the parameter is missing, and that code is probably the same one authzGet already returns for absent parameters, which I still need to check. Tests should cover three things: a trace reaches an installed sink, nothing reaches stdout when no sink is set, and qop is read both when present and when absent.